The short-step fast path in the SIMD run encoder gives up too often on typical raster data. It hands control back to the slower general step in two common cases: when the stretch of single bytes starts with a pair, and when a run of three or more continues past the window it has just loaded. Long runs of one colour and isolated pairs are everywhere in scanlines, so a large share of the input misses the fast path. The fast path should handle both cases and keep producing exactly the same encoded bytes as before.

Right now `codeShortSteps` loads a window, builds a `pairs` mask and a `triples` mask, and takes the first run of three at `at`. It also computes `equal`, the length of the run minus one. It breaks out in three situations: when there is no triple at all, when `at + equal >= kWindow` (the run reaches the end of the window), and when bit 0 of `pairs` is set while `at != 0` (a pair opens the stretch). The first break is the correct place to stop. The other two are cases that could be encoded right there, but they push the work to the general step, and that path probably costs much more per byte.

I'm going to split that combined condition apart. Leaving on "no triple" stays as it is. For a leading pair with `at != 0`, the first two bytes are equal and the third is different, because otherwise `at` would be 0. That is exactly a repeat record of two: write 0xFF and `src[s]`, move `s` forward by 2, and continue the loop. No literal is opened, so the loop invariant still holds. When `at == 0`, the mask `uint64_t{at != 0}` is zero, so a leading triple does not land in this branch.

For a run that reaches the window's end, I still write the literal as before. I read `x = src[s + at]` first. If the run ends inside the window, I emit the usual record. If not, every byte from `at` to the end of the window equals `x`. So I measure on with `runEndPastWindow` starting at `s + kWindow + 1`, bounded by `n`, and pass the full length `end - s - at` to `appendRun`. `appendRun` probably splits long runs into several records, and it may leave a literal open, for example when a leftover piece is too short to be a repeat. The fast path assumes no open literal, so I break out when `w.literal` is non-null.

Tests should compare the output against the general-step encoder on: a pair followed by a different byte at the window start; runs that end exactly at the window boundary or one byte past it; runs longer than the maximum record length, including leftovers that leave a literal open; and runs that go right up to `n`.